The inspect window's colour picker can only reach a tree's stem colour through the whole drawing object of an open plot. To test that the picker shows and stores a stem colour, one has to build a real plot database on disk, open it and wrap it for drawing. The stem colours should be something the inspector holds on its own, without needing a plot file or the drawing layer. It should be shareable with whoever draws, and the main window should be able to clear it while a load runs. The picker should keep doing nothing when there is no stem or no colours.

Today the inspector is handed a RenderHelper pointer through SetRenderHelper. Its picker reads the stem colour with GetStemColor and writes it back with SetStemColor. RenderHelper's own header describes it as holding the stem colours next to the plot file, the frame and the highlighted stems. So the only way to give the inspector colours is to give it everything. The test shows the cost: it runs SQL to create a stem table, opens a PlotFile with a ProgressMonitor, and wraps that in a RenderHelper, just to check one colour round-trip.

I want the tree colours as their own small object, TreeColors, with Get and Set by tree name. The inspector then takes a shared pointer through SetTreeColors. Sharing fits because the window that draws and the inspector must see the same colours, and shared ownership means the inspector never keeps a pointer into a helper the main window has already let go of. Passing nullptr stays the way the main window takes the colours away during a load. The picker has to treat that like the missing-stem case and leave the current stem as it is.

The rest of the project has to move with this. RenderHelper, or whatever now owns the plot's colours, should probably hand out the same TreeColors instance. The main window should pass it in after a load and clear it before one. Those call sites still need checking. The tests should pin down three things. With no colours set, a picker event is ignored and the stem stays "T3". A colour set beforehand shows in the picker once the stem is selected. A picked colour lands in the shared object, so Get("T1") returns it, and no database is needed for any of this.